The test that checks the inherited environment and the kept store uses a request file whose name contains double quotes. Windows does not allow that character in file names, so this test cannot run there as the suite moves to Windows. It should run on both platforms and still use a name that is awkward to pass through intact.

Right now the test starts the program on a request named claim 'one' "1".hlt. It then expects the answer in the matching .rest file under "response dir" and the same name recorded in the session.dat store for the pid. The double quotes are there to check that the name survives quoting. On Windows such a file cannot even be created, so the test fails before it checks anything. Other tests are already being made native-path aware, so this one has to be portable too.

I'll keep the space and the single quotes and replace the quoted "1" with & and %. Both are legal in Windows file names. They are still risky if the name ever goes through a command line: & separates commands in cmd, and % triggers variable expansion there, which matters in a test about the environment. The request name, the expected response name and the expected store content must all use the new name. The test should still pin down that the name comes through byte for byte.